The start-up tests still build the program the old way: they make an App on its own and rely on the main window creating itself the first time it is asked for. Menu items are looked up through App, and the sound check waits for a blocking play-to-the-end call. The program is moving to a start-up where the player's data is made first, the application is built on it, and start-up runs explicitly, with sound reported as finished rather than waited on. The tests should exercise that real start-up path and the non-blocking playback, with the same checks as before.

Today each start-up test declares an App and then calls GameWindow::instance(), which builds the main window as a side effect. The sound-menu test calls App::menuItem and toggles sound through the local app. The playback test times Sound::playToEnd() with a QElapsedTimer and requires it to return within the sound's duration plus 5000 ms. All of this assumes a default-constructible App, a lazily created main window, and a blocking play call.

The shared test fixtures now carry a helper that mirrors main(): a session holding the player's data, an App built on that session, and a start() that runs start-up and returns the main window. I use it in every test here that builds the program instead of adding another App constructor or keeping the lazy instance() path alive for tests only. That way the tests go through the same order main() uses. The helper has to be declared after the config folder so that it is destroyed first, while the folder still exists, and the tests already declare ConfigDir first. Sound toggling goes through program.app, and menu lookups move to TestUtil::menuItem, as the preferences tests now do.

For playback I stop timing a blocking call. I spy on Sound::finished, call play(), and require that right afterwards either the sound is playing or finished has already fired once. The second case matters when there is no audio device, where the end may be reported immediately. Then QTRY_COMPARE_WITH_TIMEOUT waits for exactly one finished signal within durationMs() + 5000, and afterwards isPlaying() must be false. This pins down three things: play() does not hang, the end is reported once, and the state is consistent. The test also needs the QSignalSpy include.

The versions test probably uses something from common/core/version.h now that core headers live under common/core, so I include it directly instead of relying on a transitive include. That still needs a check against the test body. The other tests keep their assertions. Only how the program is brought up changes: the window title, the hidden dictionary being saved on close, and the single check mark in the sound menu.